On a production bench the CLI handles only the radios present when it starts. It runs once and exits, so every radio needs a fresh command. The ask is a continuous mode for info, read and write, turned on with `--watch`. Each radio plugged into a port is handled exactly once, with one line per radio. `--json` prints one JSON object per event, and `--log LINE.csv` appends a row per radio. Ctrl+C stops the line only after the radios in progress finish. The exit status is 0, or 3 if any radio failed. This lets a station program a batch unattended and keep a record of it.

Today `RunHere` looks up the command and calls its handler once. `Run` sets the progress mode and runs `CliChecks::UsageAllowed` unless it is a worker. With several `--port` options, it checks every input once and then works on all those radios together. Nothing in this path waits for a radio to be unplugged and another plugged in. A station therefore re-runs the command for each unit and has no record of what went where. Of the three commands, only info accepts `--json` today. Read and write have no machine-readable output for a supervising tool.

I want the line to reuse the existing handlers, not reimplement read or write. I'll put the loop in its own module, `CliLine`. In the top-level process, `Run` first validates inputs with `inputUsable` and then hands over to `CliLine::Run`. That way a bad IN.dat fails before any radio is touched, just as in the multi-port path. In a worker that sees `--watch`, `RunHere` wraps the ordinary handler in `CliLine::Watch` rather than calling it directly. The multi-port loop is not a good base: it is built around a fixed set of ports handled together. A line instead has to keep going and notice new units on each port.

Option rules go in `CliLine::CheckOptions`, which runs right after the progress mode is set. It runs before `UsageAllowed`, and it runs for workers too, since it sits ahead of the worker test. This is probably where `--log` without `--watch` gets rejected as bad usage. Read under `--watch` cannot name files by port, because one port serves many radios. Files are named by the radio's serial number instead (OUT-SN0001.dat). To get that serial cheaply, I'm adding `ReadRadioIdentity`, a session that stops at the serial number's last byte (0x3B2F). It clears `InfoBlockImage` first so that a previous radio's data can never pass for the current one's.

The log needs a file role of its own, `Role::Log`. Rows are appended to it and the file is kept whole. Several places must accept this role. `FilesOf` must list the log file, and `CliChecks::written` must treat it as written. `UsageAllowed`'s per-port sharing has to let all ports share one log, which until now only applied to inputs. Otherwise several ports naming one log would count as a clash.

The log writer (`CliLineLog`) refuses a folder, and it refuses an existing file whose first line is not its header. It writes the header into a new or empty file. If a previous run was cut off mid-row, it ends that last line before adding new rows. Each row is one unbuffered append-mode write followed by an fsync, so rows from concurrent runs sharing a log don't interleave. The usage text in both languages also gains a paragraph on `--watch`, `--log`, `--json` and the exit status.

Tests should check the following:
- `--watch` is accepted only by info, read and write.
- `--log` with several ports passes `UsageAllowed`.
- A log with a foreign first line is refused before any radio is touched.
- A new log gets the ten-column header.
- A truncated last row is terminated before the next row is appended.
- A read file is named after the serial.
- A failed radio makes the line exit with 3, while a clean Ctrl+C gives 0.
- Identity reads leave no bytes from the previous radio.